The printable sheet is the only place that knows what to call the backlighting and the dimming input, so other parts of the program cannot show them under the same names. Saving a sheet as a PDF also goes ahead over a pipe, device or read-only file, and the save dialog only proposes ".kcf" names. The names should match everywhere, and sheet saves should be refused and named as carefully as configuration saves.

Today `sheet_content` reads the lighting captions from `kLightingDescriptions`, an array in the anonymous namespace indexed by `f - kBacklighting`. Nothing outside this file can reach it. I'll replace it with a public function that takes the function index, declared in the header next to `sheet_content`. It returns "Backlighting" for `kBacklighting` and "Dimming input" for anything else. That makes it a two-way choice: callers must pass only `kBacklighting` or `kDimming`, and the header comment should say so. In `sheet_content` the texts for functions below `kBacklighting` are still decoded from the file. The comment explaining that the file holds fixed captions moves to the loop.

`write_sheet` uses `QSaveFile`, which renames a new file over the target. That is the same hazard `refusal_to_replace` already guards against for configuration saves. I'll make that function public and call it before opening, so the PDF writer gives the same refusal messages. `proposed_file_name` gets an extension parameter that defaults to ".kcf", so the sheet dialog can propose a ".pdf" name. Tests should pin down four things. The sheet captions stay the same. A read-only or non-regular target is refused and left untouched. The default extension is still ".kcf". A ".pdf" extension still gets the device-name guard.